When a later start of the program hands a record file to the running window while a record command is under way, the file is opened in the middle of that command. This happens, for example, during Generar, while it posts pending edits or while its save dialog turns the event loop. The running command then works on the wrong record or is disturbed. A handed-over file should wait until the command in progress has finished and then be opened normally. The command itself should complete untouched, with no stray messages.

Today TfrmPrincipal::AbrirArchivo calls TComandosFicha::AbrirArchivo directly. Commands such as Generar, GuardarFicha, GuardarComo, CerrarFicha, NuevaBlanco and ImportarFichaGenerada publish edits and show dialogs, and both of those turn the event loop. A queued hand-over from a later start can therefore run inside Generar. It then swaps the record and mode under a generation that has already begun. Nothing records that a command is in progress, so the opening runs reentrantly.

I'll add a scoped guard that every file command creates on entry, keeping a nesting count in TComandosFicha. The window's hand-over entry point becomes a new AbrirEntregado. If a command is under way, the file goes onto a queue of pending files. Otherwise it opens through AbrirArchivo, which takes the guard itself, so anything arriving during that opening also waits. When the outermost guard ends with files still queued, it posts a zero-delay single shot on the host window. That callback opens the first queued file, and only if nothing is busy by then. I prefer posting to opening from the destructor: the destructor still runs inside the caller's stack and possibly inside a dialog's loop. A count rather than a flag matters because Abrir calls AbrirArchivo, so guards nest. Each deferred opening is itself guarded, so the rest of the queue drains one file at a time. The window's comment on AbrirArchivo needs to mention the deferral.

The test should show this end to end. It sets up a second record file with one activity, then adds a second activity to the system record. It delivers the other file both as a queued call and from the perturbation hook while Generar is running. The checks are that the destination holds both system activities, that no messages appeared, and that after the event loop runs the window is in generated mode on the handed-over file.